The published-gallery test fixture writes gallery.xml with fixed settings. The only things a test can vary are the galleries and the movie width and height. The browser-player tests now need galleries published with other settings: automatic play with and without looping, the keyboard switched off, some buttons hidden, a logo with a link. They also need items whose duration is shorter than the fixed three seconds, or an automatic-play test would take far too long. Tests should be able to change any published project value and each gallery's item duration, while the current defaults stay as they are.

Right now Write builds a TProject and fills in the logo, the setting block (swfWd and swfHt from the width and height arguments, which default to 800 and 600, playType "manual", the music flags, thumbnail size) and the buttons. It then saves gallery.xml. WriteItems gives every item a duration of 3000. A test that wants playType "auto", a loopType, allowKeyboard off, some buttons off, or a logo file and URL cannot ask for any of it. It would have to rewrite gallery.xml by hand afterwards.

Adding a parameter for each setting would never end, so I'll give Write an optional std::function<void(TProject &)> that runs just before SaveToFile. Then a test can change anything in the project. Running it last matters, because the callback has to override the defaults and not be overwritten by them. Since the callback can set swfWd and swfHt itself, I'll drop the width and height parameters and write 800 and 600 directly. Whoever passed those needs a look. The web player fixture forwards only the galleries today. The default for the callback is empty and is checked before calling, so the existing callers keep working unchanged. Item duration belongs to each gallery, so it goes into TGallerySpec as DurationMs, defaulting to 3000 so existing output stays the same. WriteItems uses it instead of the literal.

The web player fixture's Publish will pass the callback through to Write. The new tests will use it for automatic play with short durations: the player stops on the last item when not looping and keeps playing when looping. They will also check that keys are ignored when the keyboard is not allowed, and that buttons, the logo and links follow the settings. A logo test can write its picture from inside the callback, because the callback runs before gallery.xml is saved.